On the profile window's row pages (contacts, conditions, allergies, immunisations and doctor visits), moving through the controls from the keyboard does not follow the layout. The controls are laid out in rows, and Tab or Enter should go through them left to right and row by row, the way a reader reads them. From the last control of a page, the keyboard should move on to the first control of the next page. This must also hold when the keys are typed quickly. Moving past a button must not press it or open its dialog, and no message box should appear.

The profile's row pages lay out their controls in rows: three condition check boxes per row, name, relationship and phone for each contact, food and drug allergy pairs, immunisation and date pairs, and name, date and purpose for each visit. Keyboard travel probably follows something else, such as the order the controls were created or a column-first order, so Tab jumps down a column instead of across a row. I suspect the secondary contact row has the same kind of mismatch. Its phone comes before its relationship on screen, the reverse of the primary row. The order has to come from what the reader sees, not from how the fields are numbered.

Before I touch the focus chain, I want a test that states each page's expected order explicitly. The long conditions page is easiest to read as a list of rows, so a small rowPage helper flattens rows into one sequence. The allergies, immunisations and visits pages repeat the same stems up to a count, so a numbered helper builds them from stems and a count. Each sequence ends with the control the page should hand on to, such as ?PER:ALZHEIMERSDISEASE after the contact page's group plan number, ?PER:OTHERCONDITIONS after the allergies and ?PER:DRVISITNAME1 after the immunisations. That pins the hand-off between pages as well as the order inside each page.

Enter needs care. On a check box or an edit, Enter should move on like Tab. On a push button Enter presses it, so the test sends Down on a plain button and Return everywhere else. It excludes QCheckBox from the button case even though a check box is a QAbstractButton. ?BUTTON7 sits between the plan name and the group plan number, so walking past it must not open the plan browser. The test checks that no BrowsePlanName window exists and that no message boxes are up afterwards.

Getting the focus onto the first control also matters. Clicking in the middle of a check box would toggle it, so the test brings the enclosing tab to the front and then clicks near the control's top-right edge, using the typing target. It asserts that the control really has the keyboard before it sends anything. This is meant to match how the task itself places the focus.

To record where the keyboard goes, I connect to QApplication::focusChanged. For each new focus widget I find which expected control it is, or which control contains it, because combo boxes and similar composites give focus to an inner widget. A use is only appended when it differs from the last one, so a key that lands on a child of the same control does not count twice. The keys go to the focus window one after another without settling in between, since this fixture is about keys typed at once not getting lost or landing on a stale control. Only then does the test settle and compare the recorded sequence with the expected one. It also checks that the last control in the sequence ends up with the keyboard.

The fix itself will probably live in whatever builds the Qt widgets for these pages, setting the tab order row by row and chaining the last control to the next page's first. The Enter-to-next handling then needs to use that same order, so the two keys cannot drift apart. I'll run each page with both Tab and Enter under a SCOPED_TRACE, so that a failure names the page and the key.